The settings file under cfg/ holds the coded mail password, but its access rights follow whatever umask the program starts with. Under a permissive umask it can come out readable, or even writable, by other users. A file left from an earlier version with 0644 or 0666 keeps those rights. The file should be owner-only (0600) from its very first write, whatever the umask and whether or not cfg/ exists yet. A wider file should be narrowed the next time it is written, and the values it holds should be kept.

The store probably writes through QSettings, which creates its file with default rights minus the umask. Nothing then narrows them. So the mode of the file holding the password depends on the environment the program was launched in. An existing file keeps whatever mode it already had. I want both the desktop store and the service build to leave the file at 0600. The service runs as root, so when it fills in defaults it must also keep the file owned by the desktop user. That part needs a look in the service path and its own test.

I would rather not write the file and then chmod it. That leaves a moment in which a fresh file is wider than owner-only. The first write has to create the file already restricted. An existing wider file must be narrowed when it is next written. Its content must not be rewritten or lost along the way, so earlier values like the baud rate have to survive. The cfg/ folder may not exist at first start, and the store creates it on the fly, so that path also has to yield a 0600 file. Related places that write sensitive files, such as the settings export helper, get the same treatment in their own tests.

The test in this file clears cfg/ first. Depending on the row, it recreates the folder or leaves it missing, and it may write an earlier file and chmod it to 0644 or 0666. It then sets the umask to 0, the worst case, and calls init. Next it calls setSettings with EMailAuthPassword, and only then restores the umask. It checks two things. The mode is exactly 0600, read through a small stat helper that returns -1 when stat fails, so a missing file fails the check. UpsBaudRate reads 9600 when an earlier file existed and the default 2400 otherwise. That shows the earlier content survived the narrowing and that a fresh file still gets its defaults.